The board's label texts and colours are written out in several places: the round caption's "MANCHE n :" prefix appears twice in the board computation, "SCORE : " and "JOUEUR : " are inline literals in different files, and the panel colours sit in the board view header while the windows keep their own copies. These can drift apart from the form's design. I want one place that defines the design captions and colours, with every label written as its design caption followed by a value. Asking for the caption of a round that does not exist should fail loudly instead of producing "MANCHE 0 :".

Right now designRoundCaption builds "MANCHE " plus the number plus " :" for any integer. ComputeBoard does not use it. It rebuilds the same prefix by hand, adds " : " and the round score, and writes "SCORE : " plus the current score. The colours kLightOrange, kRed and kLightPeach, along with the Rgb struct, are declared in the board view header. The game logic and the Qt windows each carry their own literals, or their own colour copies. So the design is restated in several places and nothing checks that the copies agree.

I'll move the captions and colours into a shared board design header and refer to them through the board namespace. That namespace clashes with the local variable `board` in ComputeBoard, so I'll rename the local to `view`. designRoundCaption will look up the round's entry in the design's table of round captions. It will throw LimitError ("manche N inexistante") unless the round is between 1 and kRounds. This matches how the rest of this code reports bounds, as pictureIdForCount and addToByte do.

I'll add a small captionWith that joins a design caption, one space and a value. The round, score and player labels all come out in the same shape, and Game::LoadBoard and StartNewGame can reuse it for "JOUEUR : name". I'll also check whether GameState::discsInPockets is still used anywhere. ComputeBoard already sums the pockets itself, so it is probably dead.

Tests should pin down designRoundCaption(2) returning "MANCHE 2 :" and it throwing for 0 and for kRounds + 1. They should check that captionWith("SCORE :", "4") gives "SCORE : 4". ComputeBoard should still produce "MANCHE n : score", the same score caption, and the same light orange and red label colours.